Tests across the suite each pick their own wait limits: one minute here, thirty seconds there, ten seconds elsewhere. Some are not bounded at all. The TThread queued-call test spins on an atomic flag with yield until the worker thread says it went on, so if the worker never gets there the test hangs instead of failing. Every wait that ends as soon as another thread or process acts should share one generous limit. A wait that runs out should fail the test with a clear reason rather than hang or busy-loop.

The TThread test defines its own Patience as sixty seconds, plus a matching PatienceMs. The queued-call test then does not use either of them at the point that matters. The UI thread loops on workerWentOn, a std::atomic<bool>, calling std::this_thread::yield until the worker sets it. That burns a core, and if the worker thread never starts or never reaches that point, the test hangs forever. Other tests carry their own limits too, such as 30000 in the process signal helper and 10000 or 30000 ms passed to QTest::qWaitFor. These are probably moving to one shared limit from a common header.

I'll include support/BoundedWait.h and define PatienceMs from WaitLimitMs. Patience becomes a std::chrono::milliseconds built from it, so the two cannot drift apart. workerWentOn becomes a std::binary_semaphore that the worker releases. The UI thread waits with try_acquire_for(Patience), which blocks without spinning and gives up at the limit. A semaphore fits better than adding a deadline to the yield loop, because the test already uses one for the `released` handshake.

The order of steps matters on timeout. I must still call released.release() before asserting on wentOn, otherwise a worker that is merely late would block forever on released.acquire(). ASSERT_TRUE(wentOn) comes after the release. The test keeps pinning down that the queued calls have not run before the release, that they run in order 0 to 3, and that they run on the UI thread. It now also fails cleanly if the worker never signals within the shared limit.